When the application is already running with no window open, for example when the session bus started it as a service, and it cannot open a new window because it has too many files open, two requests fail silently. A plain launch with no files hands off to the running instance and exits successfully, yet no window appears and the user is not told why. Choosing a sample drawing from the desktop's menu also does nothing and gives no message. The launch should print the reason on its own terminal and exit with status 1, and the sample drawing request should report its reason as well.

Today `on_activate` does the whole job of getting a window on screen. It brings the last window forward if there is one. Otherwise it asks `refuseWindow()`, and failing that calls `openUntitledWindow()`, which returns a bool and shows a message when a window cannot be made. When `on_command_line` gets no file names, it calls `activate()` and returns 0, whether the command line is local or came from a second launch. So a second launch that forwards to a windowless primary always ends with status 0. Any error message goes wherever the primary reports it, not to the terminal of the process that asked. A user who runs the program and sees nothing has no hint why.

The cause is that `activate()` returns nothing the command-line handler can use. Setting `launchStatus_` only affects the primary's own launch, not a remote one. I want the "get some window on screen" step to report why it failed. `openUntitledWindow()` will return an optional reason, empty on success and the exception text on failure. A new `presentSomeWindow()` will hold the present-or-refuse-or-open logic and return an optional reason the same way. When `delegate_->refusedNewWindow()` gives a reason, it shows the error and returns that reason. `on_activate` becomes a thin caller: it sets `launchStatus_` to 1 when a reason comes back and no document windows exist.

In `on_command_line` I keep the local, no-files path on `activate()` unchanged. For a remote command line I call `presentSomeWindow()` directly. On failure I print "ERROR: " followed by the `displayText` of `noNewWindowHeading` plus the reason through `commandLine->printerr`, set the exit status to 1, and return 1. That matches how a launch whose files fail to open already ends. Calling `activate()` and then inspecting state afterwards would be possible, but it would mean guessing after the fact whether a window was refused. Returning the reason is direct.

The sample-drawing action has a related gap. It already returns early through `refuseWindow()` when there is no front document. The result of `ExampleSVGsMenu::MenuView::openExample` is then thrown away. I am changing `openExample` to return an optional failure, and the action will pass it to `showError` under the same heading as New. Whether `refuseWindow()` or the new check catches the too-many-files case under a lowered limit probably depends on timing, so both paths must report it.

Edge cases: a primary that already has a window still just presents it and returns no reason, so a remote launch there still exits 0. A local launch keeps its old `launchStatus_` behaviour. The error is shown in the primary as well as printed remotely, because `presentSomeWindow()` still calls `showError`.

The test starts the app with `--gapplication-service` and waits until the bus reports an owner for the application's name. It then lowers the process's RLIMIT_NOFILE through `prlimit` to leave 16 descriptors beyond those open. Next it launches a second instance with no files and checks two things: it exits with status 1, and its own log contains "ERROR: No new window was opened. This application has too many files open." After that, it activates the "example" action with index 0 over `org.gtk.Actions` using its own bus connection. Once that call is answered, the service's log must contain the same sentence, searched only from the point where the log ended before the call. It also checks that no "Untitled" window exists and that no fault is reported. Two small helpers make the bus calls, each on its own connection, and close that connection afterwards.